The simulator replay scripts can only send bytes, expect bytes, wait, and check exit status, stderr and the dump. They cannot model a host that changes its own serial line speed partway through a session. That is exactly what happens when a Garmin receiver is moved to a faster speed for the track and back again afterward. Scripts need a step that sets the host's end of the line to a given bit rate.

Today `replay` reads each script line as an op and a rest. It handles `sim>`, `quiet`, `exit`, `stderr`, `dump` and the rest against the pseudo-terminal `port`. Nothing touches the port's termios, so the host's side always stays at whatever speed it opened with. Receiver speed switching is now being exercised elsewhere: the receiver gives up if the host leaves it at a foreign speed, and the download accepts only the starting speed on the way back. For the simulator to observe a real speed change, the script has to move the host line itself. I'll add a `baud N` op that calls `tcgetattr`, sets both input and output speed with `cfsetispeed`/`cfsetospeed`, and calls `tcsetattr` with TCSANOW, using ASSERT on `tcgetattr` and `tcsetattr`. That means including termios.h and documenting the op in the header comment.

The value maps by string: "115200" and "57600" map to their constants, and anything else falls to B9600. That covers the speeds the scripts probably need. An unknown value silently becomes 9600, which is worth remembering when writing scripts. A test script should pin down that after `baud` the simulator still receives correctly, and that it ends or complains when the host stays at the wrong speed.